In the room view, each cabinet's name-and-measure texts (the label with width, e.g. "A3: 30", plus the depth and height) are always fixed to the cabinet's own front. When the room is seen from behind or from an angle, those texts are mirrored, seen edge on, or hidden behind the cabinet. The texts should instead stand by whichever side of the cabinet the viewer actually sees and read left to right from there. They should still stay off neighbouring cabinets, fit within that side's length, and keep today's arrangement on that side.

Today Dimensions works out a fixed layout once, while it copies the cabinet into the room. It takes CabinetBox, puts the texts half an inch out from box.Max.x, and places the label-and-width line above the top and the depth and height an inch in from the right end. When the label line would shrink below 0.75 of LabelTextHeight, it splits it into two lines. Every one of these positions assumes the front. Because nothing keeps the texts or the box afterwards, the room has no means to move them once the eye moves.

I'll record what the copy makes in a TCabinetTexts held on the slot. It keeps pointers to the label, width, height and depth texts (null where the model shows none), the box, the text height and the current face. The layout moves into LayCabinetTexts(texts, face), so the same code serves Front, Back, Left and Right, using that side's length in place of the width. FaceSeenFrom chooses the side. The front wins while it is readable, then the back, and a side only when both are too nearly edge on, since in a run of cabinets a side usually touches a neighbour. FrontOrBackSeenFrom covers furnishings, whose arrows run across the front, so their texts never go to the ends. TurnTextToward turns a single text half round about its middle for items that aren't laid out this way. An empty CabinetBox now gets a box built from width, height and FaceDepth, so that every face has real extents.

Tests should pin down a few things. FaceSeenFrom should give the front, back and sides across eye positions, including the near-edge-on thresholds. On short sides the label should split onto its own line. Texts should stay inside the face length. Missing width text must be tolerated. Recording the face should make relaying out a no-op when the side hasn't changed. FaceCabinetTexts probably also needs calling wherever the room's camera moves, and that still needs a look.